Today the file name prompt used for writing and reading parameter files only accepts a typed name and drive letter. Operators need a way to pick the file from a standard file chooser: a save chooser when writing and an open chooser when reading, with the picked path filling in the prompt. Separately, the write command should tell its caller which file it actually wrote, as the read command already does, so the caller can use that path afterwards.

AskForPath builds a FileNameDialog from only a parent, so it cannot tell a write from a read. The dialog is getting a Browse button that opens either a save chooser or an open chooser, which means it needs to know the direction. I'll pass a forWriting flag through AskForPath: FileWriteCommand passes true and FileReadCommand passes false. A single flag is enough here. Having separate helpers for the two commands would only duplicate the cancel and empty-name handling that both paths share. That handling stays as it is: nullopt when the dialog isn't accepted or the name is empty.

FileWriteCommand currently returns void and ignores the result of WriteParameterFile. I'll make it mirror FileReadCommand. It returns an empty string when the operator cancels, captures the bool from WriteParameterFile inside the UnderWaitCursor lambda, and returns the path only on success, otherwise an empty string. The callers of FileWriteCommand probably need a look now that it returns something. The dialog test should check that a browse fills both fields and that a cancelled pick leaves them alone. The existing write-then-read test still exercises this path end to end.